The comments after FileExists, FolderExists and RemoveFile in the file I/O header sit one column further right than the usual two-space style, so an automatic formatter would probably rewrite them. The header should be tidy without any change to what these declarations mean.

The three declarations carry trailing comments aligned in a column. The longest of them, FolderExists, has three spaces before its comment, and the other two are padded to match. The usual formatter convention, which I take to be clang-format's default, is the longest line plus two spaces. So the block is one column too wide, and a formatter run would keep rewriting it. The signatures and the meaning of the comments are correct: following links for the existence checks, and true when the file is gone for RemoveFile.

The fix is whitespace only. I drop one space from each of the three lines so the column stays aligned but sits two spaces after FolderExists. I don't touch the wording, the order or the surrounding declarations. Nothing behavioural changes, so no test has to pin anything down. Existing tests of these functions should keep passing as they are.